The extraction test keeps its two dozen cases as a large C++ initializer inside the test body. To add or tweak a case you must edit and rebuild the test, and reading the cases means reading nested braces, helper lambdas and generator loops. The edit test already reads its cases from a plain-text table under the test data directory. I want the extraction cases kept the same way: one line per case, with colours, pixel layout, expected pockets and late gains in readable fields, and the loading helpers shared by both tests rather than copied. The checks themselves should not change.

Today `EachMethodFollowsItsRulesAndKeepsTheThemeInvariants` builds a `Case` array inline. Each case has a `methods` letter string, a colour `table`, parallel `indices` and optional `counts` vectors that are expanded into a one-row pixel strip, an optional `want` grouping and a `late` vector. Several cases are not literal. The 20-colour grid and its 200-minus-i counts come from a loop, `ofHue` searches for a hue, and `all`, `four` and `every` are generated. There is also an assertion that three named colours really have hues 10, 25 and 35. All of this makes the cases hard to scan and ties every change to a rebuild. The edit test already solves the same problem with a data file, but its `Lists` parser and file loop are private to that test.

My plan is to move `Lists` into the shared fixtures header and add a small loader there. The loader opens a name under `HUEVANE_TEST_DATA`, skips blank lines and lines starting with #, and splits each line at "|" into raw string fields. Both tests then use it. The edit test converts its fields with `Lists` where it used to get them pre-parsed. It also loses its `ASSERT_TRUE(file)`, because the loader does not report a missing file. The existing count check of 55 catches that instead, and I will add the same kind of guard, 23 cases, to the extraction test. Returning raw strings rather than lists matters here because the extraction colour field is not numeric lists. I want to parse it as whitespace-separated hex words.

Each extraction line has five fields. The first field's first word is the methods string, and anything after a space is free for a comment. The second field is the table: a word naming a generated table ("all" or "four") selects it, and otherwise the word is read as hex and turned into a colour with `RgbQuad`. The 256-colour tables stay generated in code because spelling them out would be pointless, and `all` is still needed afterwards to build the colour card. The third field holds runs written as "index,count", with the count defaulting to 1 when absent. That replaces the parallel indices and counts vectors with one field that reads like the strip. The fourth and fifth fields are parsed by `Lists`, so "-" means unchecked or empty.

Representing `late` as a list of lists is slightly awkward. I take its first row and treat an empty list, or a pocket beyond its length, as 0. The `Lists` parser reads ints through `istream_iterator`, so negative entries such as the one moved away from the dull red case should parse. I should still confirm that while writing the file.

The hue sanity assertion and the `ofHue` search go away. Their colours will probably be written as literal hex in the file. The 60- and 61-step D/CG cases then depend on those literals being exactly right. I need to transcribe them from the values the search produces today, and the same goes for the grid's colours and counts. A wrong literal would only show up as a changed grouping.

The test loop itself stays as it is, except that `px` becomes the prebuilt layout and `late` is read from the first row of its list. The whole point is that every check still runs on the same inputs. So the case count of 23 has to match the old array, and each expected grouping and share must come out unchanged. If any case's expectations shift after the move, that means a transcription error, not a behaviour change.